Dragging a figure while the canvas is zoomed in is sluggish. After each drag step the view repaints one rectangle that bounds everything that changed. When a figure jumps far, that rectangle also covers the untouched gap between its old and new place. On top of that, drawing at 200%, 300% and higher goes through the painter's general scaled drawing, which is slow for large areas. Each drag step should repaint only the places that actually changed. At whole-number zooms the canvas should be drawn quickly, with every canvas pixel shown as an exact solid square.

Today the canvas tracks its changes as a single rectangle (`TakeChangedRect`). `UpdateCanvasArea` takes a `QRect`, and `paintEvent` paints `event->rect()`, which is the bounding rectangle of whatever Qt collected. So two small changed spots far apart turn into one large repaint. For zooms other than 1.0, `PaintCanvas` finds the canvas pixels that reach into the area and lets the painter draw them as zoom × zoom squares inside a save/restore. `ViewArea` widens the result by one control pixel on each side to cover rounding.

I want the change tracking and the repaint to be regions from end to end. I'll add `QRegion` overloads of `ViewArea` and `PaintCanvas`, keeping the `QRect` versions as the building blocks, and make `UpdateCanvasArea` take a `QRegion`. The region versions map or paint rectangle by rectangle, so the cost follows the changed pixels, not their bounding box. `paintEvent` then uses `event->region()`. I'm keeping Qt's own region handling and not merging rectangles by hand.

For speed at zooms of 200% and above that are exact whole numbers, I'll enlarge the pixels myself rather than rely on the painter's scaling. `WholeFactor` rounds the zoom and accepts it only if it equals that integer and is at least 2. A zoom like 1.5 keeps the general path. I also considered scaling the needed part with `QImage::scaled` and drawing the result. That allocates an image as big as the zoomed area for every rectangle. Instead I fill a band of about `16 * 1024` pixels, small enough to stay in cache. Each output row after the first row of a square is a `memcpy` of the row above. Each band is drawn unscaled, which the painter does as a plain row copy. Because the band is `Format_RGB32` and the code reads canvas rows as `uint32_t`, the fast path only runs when the canvas is `Format_RGB32`; anything else falls back. At a whole factor, `ViewArea` can be exact: corner and size times the factor, with no rounding margin.

There are several edge cases. The area's left edge can cut into a square, so `EnlargeRow` starts with a shortened run of `factor - left % factor`. The first row of every band is rebuilt from the canvas even in the middle of a square, because there is no previous band row to copy. The band height is clamped to between one row and the area's height, so a very wide area still works. The last band may be shorter, so only its filled rows are drawn. The area is first intersected with the enlarged canvas size, and an empty result is skipped.

The edit canvas also has to report regions. `CopyFromBack` and `PasteFigureBitmap` should stop noting changes themselves, and their callers note them instead; `DrawFigures` notes the whole canvas. `ReDrawFigure` should build the old and new areas as one `QRegion` clipped to the canvas, so overlapping rectangles are not pasted twice. It should also keep copies of those pixels before the step, to work out what really changed. The main form and the drag benchmark move to `TakeChangedRegion`, and the benchmark paints the region the way the view would.

Tests should pin down two things. First, after every drag step, each pixel that differs from before lies inside the reported region, and the region is never empty. Second, after a far move, a point in the gap, such as (250, 200), is not in it. The final image must still match a full redraw. It would also be worth checking that the enlarged drawing at factors 2 and 3, with areas that start mid-square, matches the general scaled path pixel for pixel.